The simulated armband has no wearer control: `controlPort()` always returns 0, and tests cannot send the armband commands while it runs. The armband should listen on 127.0.0.1 on the port its options ask for and report the bound port. If that port cannot be opened, it should warn and keep running without the control.

Today `Armband` starts a callback loop and a stream thread in `init`, and joins them in `deinit`. Both happen under `lifecycle`. `controlPort()` is a stub returning 0. I'll add a `ControlServer` member, guarded by `lifecycle` like `streamThread`, and a private `startControlEndpoint()` that `init` calls while it holds that lock. It maps `kNoControlPort` to "don't listen" and `kAnyFreeControlPort` to port 0, and it rejects values outside 0..65535. Each incoming line goes to `runControlCommand`. On failure it prints to stderr and returns, so a taken port never stops the armband from working.

The bound port lives in an `std::atomic<int>`. That way `controlPort()` can read it without the lifecycle lock, and `deinit` stops the server and stores 0 again. Tests should check that the reported port is nonzero after init, that commands get answers there, and that the port goes back to 0 after deinit.